Closing the program while a call is connected currently ends the call without accounting it. Closing should instead ask whether to hang up and quit or keep the call connected, and a call that did connect should be accounted exactly once, however it ends.

Closing while connected will now raise a new two-choice prompt: "Hang up and quit" answers Yes, and "Keep connected" answers No. No is the default button and is also what Escape gives. The scripted prompts double used by the tests first returns any queued answer. When nothing is queued, it counts an unscripted prompt and picks an answer by button set: Yes for YesNo, Save for SaveDiscardCancel, and Ok for everything else. Left as it is, the new button set would fall through to Ok, which the real dialog can never return. A test that doesn't script this prompt would then get an answer no user could give.

The fallback should match what a user pressing Enter or Escape gets, and that is No, keeping the call. I'm rewriting the nested conditional as a switch over the buttons. A third arm would make the chained ternary hard to read, and a switch keeps each default next to its button set. The m_unscripted count and the queued-answer path stay as they are. The tests for closing while connected script both answers explicitly. The fallback only matters for tests that reach this prompt without scripting it, and those should keep the call connected.